The method comparison treats the spread spectrum as an outsider. It is not in the method registry. Each compared row keeps the method only as a name string, so the comparison has to special-case the spread spectrum by name, append it last, and hard-code its title and strength range. The spread spectrum should be an ordinary registered method that describes itself like the others. Then every front end lists and labels it the same way, and adding a method needs no special cases in the comparison.

Today MetodoComparado stores `metodo` as a std::string. es_espectro compares that string with kNombreEspectro, and titulo_comparado looks up kTituloEspectro or asks the registry for the title. compara_metodos loops over metodos() and then bolts on one extra row: its total is size()+1. compara_espectro hard-codes kAlfaEspectroMinimo/Maximo and no_cabe_espectro. Now that the spread spectrum registers itself with a description that says it yields a decision rather than a reading, the row can hold a `const Metodo*` (default nullptr) and callers can ask the method directly for its title and whether it reads the mark. So I drop es_espectro and titulo_comparado from this header. The header comment should say the rows follow the registry's order and that a method yielding a decision is the one detected against the host. It should no longer say the spread spectrum comes last.

Every caller of those two helpers, and anything reading `metodo` as a string (tables, JSON output, the windows), probably needs a look and must switch to `metodo->titulo()`/`nombre()` or `lee_la_marca()`. In compara_metodos, the progress total becomes the registry size, and the loop dispatches decision methods to compara_espectro. A test should pin down several things. The comparison returns one row per registered method, in registry order, with non-null `metodo`. The spread spectrum's row still carries its similarities against the threshold. Progress reaches exactly total. The strength bisection uses the method's own range.